When a source image carries a crop, stacking it into the page column ignores the crop. Its height in the column is worked out from the full image width and from the shown rows of the whole image, so a cropped image comes out the wrong size and can still show rows outside the crop. Cropped sources should be laid out as what they are: only the rows inside the crop are shown, and the narrower crop is scaled up to the column's width. Uncropped sources should lay out exactly as before.

Right now shown_end clamps shown_bottom only to the image height, and shown_first clamps shown_top only to that end. stack_sources refuses a source whose width is 0. It then scales shown_rows by page_width over source.width, rounding up. The crop rectangle plays no part in either step. So a source cropped to the left half is scaled as if it were full width and comes out half as tall as it should. Rows cut away above or below the crop still count as shown.

I'll bound the shown range by the crop as well. The new end is the smallest of shown_bottom, the image height, and the crop's bottom. The new first row is shown_top raised to at least the crop's top, then capped at the end, so an empty range stays empty and is still refused as before. For the crop's top I use kestro_source_crop_height, and I take 0 when that height equals the full image height. Probably that covers a source with no crop, or with a crop the helper treats as whole, where a stale crop.top should not shift anything. The width used for scaling becomes kestro_source_crop_width, and the zero-width refusal moves onto it. How those two helpers handle crops that go past the image still needs a look.

A test should cover several things. A crop narrower than the image gives a proportionally taller placement. A crop's top and bottom limit the shown rows even when shown_top and shown_bottom are wider. An uncropped source gets the same placement as before. A zero-width crop returns KESTRO_STATUS_INVALID_ARGUMENT.